Reading a history file of several years takes far more memory than it should, because every data set keeps a full float for each plotted series. That includes dewpoint and windchill, which can be worked out from other readings, and humidities, which are whole percents. The per-data-set storage should keep only what cannot be recomputed, in its narrowest exact form. Graphs, summaries, statistics and their tests must see exactly the same values as before: gaps stay gaps (NaN, never zero), rain stays per interval, and derived values stay within the present tolerances.

Today `HistorySeries` holds an array of `SERIES_COUNT` float vectors in `value`, and `DecodeOne` fills one entry per series for every record. That includes `SERIES_DEWPOINT` and `SERIES_WINDCHILL`, which come from temperature, humidity and wind speed, and the two humidities, which come from 16-bit raw percents. For a file with millions of data sets this is much of the memory. The dewpoint formula is also the most expensive part of reading such a file.

I am changing the storage to separate vectors. The temperatures, pressure, wind speed and rain stay as floats. The humidities become `uint8_t`, with `HUMIDITY_NONE` marking a missing value. Dewpoint and windchill are no longer stored and are derived when asked for, with a mutable cache for dewpoints. Once `value` is gone, every reader that indexes `s.value[k][i]` stops compiling. That covers this test file and the statistics accumulator in `Take`. So I need one way to read a series by its `GraphSeries` index at a data set, which is `SeriesValue(s, k, i)`. I could let each caller reach into the named member it wants. But the tests loop over `k` up to `SERIES_COUNT`, and the summary and range code work per series index. Dewpoint and windchill also have no member to reach. A single accessor keyed by series keeps those loops as they are, and it keeps the derivation in one place.

In this file the change is mechanical. Where a test bound a reference to a whole vector (`rain`, and `v` in the range scan), I replace it with a small lambda over the accessor. That way the checks still read as `rain(1)` or `v(i)` and stay easy to compare with the old ones. The expected numbers do not move. The dewpoint is still about 0.06 at 10 °C and 50 %, and the windchill about 0.46 at 10 °C and 10 m/s. Indoor humidity, pressure and outdoor humidity are still NaN where their records are markers. Outdoor temperature −3.5 is still compared exactly with `EXPECT_EQ`, which holds because temperatures remain floats. Whole-percent humidities in a byte are exact too, so nothing loses precision.

The edge cases I have to preserve all sit in the accessor and in `Humidity`. A humidity equal to the missing marker, or at or above `HUMIDITY_NONE`, must come back as NaN rather than 255. Dewpoint must be NaN whenever outdoor temperature or humidity is missing, and also at 0 %, where the formula is not finite. Windchill must be NaN if either temperature or wind is missing. Rain still needs NaN for the first data set and when the stored total goes down. Direction stays its own byte vector, so the `s.direction` checks are unchanged.

The summary block sizes also grow to 32, 512 and 8192. `RangesAgreeWithAPlainScan` still compares `SeriesRange` with a plain scan through the accessor over 9000 data sets loaded in three uneven pieces. That is more than one coarsest block, so all three levels and partial blocks on both ends get exercised. It checks only the outdoor temperature series, not the derived ones, between the summaries and the per-index values.

The tests should pin down that reading through the accessor gives, for every series including derived ones, the same values and the same gaps as the old stored floats. They should also pin down that ranges built from the new storage match a direct scan. I still need to look at any other code that touches `value`, such as graph drawing and the summary builder, so that it goes through the same accessor.